On Windows, an interruption (Ctrl-C, Ctrl-Break or closing the console) must remove every incomplete vector file the run has made. Several can now be waiting at once while they are synced in the background. Today only the most recently created one has a ready-made wide name, and that cached name is shared across threads without care. Separately, the run needs to tell when two output names may end up as the same file in one folder. This must hold on Windows, where letter case never matters, and elsewhere, where ASCII case may not.

Today `createExclusive` stores the name it just created, in both UTF-8 and wide form, in the globals `incompleteUtf8` and `incompleteWide`. `systemRemove` checks the name it is given against that cache and deletes by the stored wide form, so that the interrupt path need not convert or allocate. This holds only one name. The driver now keeps a queue of turns whose files wait to be synced and renamed, plus the one being written and, briefly, one being handed over. An interruption has to remove all of them, and the cache helps with at most one. Worse, the main thread rewrites those strings on every create, while Windows runs the console control handler on a thread of its own, so a read can meet a half-written string. On Windows the handler is an ordinary thread and not a signal context, so converting the name there is fine. I am dropping the cache entirely and letting `systemRemove` always go through `systemName`. I am also rewriting the comment to say why that is acceptable.

The driver probably also needs to know whether two outputs could land on the same file, so that a later turn does not replace one still pending. I am adding `mayBeSameName` beside the other platform primitives. It compares only the leaves, cut with the shared `leafStart`, and leaves the folders to the caller. On Windows I convert both leaves to wide and compare them with `CompareStringOrdinal` with case ignored, which matches how NTFS names compare better than any hand-written folding would. If either leaf is not valid UTF-8, I return true, because nothing safely tells them apart. The POSIX side folds only ASCII letters and first rejects leaves of differing length.

Tests should pin down several things. An interruption with many files waiting must leave none of them behind. Names that differ only in case, including non-ASCII letters on Windows, must count as possibly the same. Names in different folders but with equal leaves must also count as possibly the same. On Windows, an invalid UTF-8 leaf must answer true.